The end-to-end editor suite has a test for the cancelled send countdown that launches a whole editor of its own just to check that pressing Esc types nothing. Each editor start under the test compositor is costly. I want that check folded into the test that already runs two editors on one data folder, with the same guarantees and fewer editor launches.

Right now cancelledSendTypesNothing starts a capture, opens a fresh Editor on its own temporary folder, clicks the text field, types "hola", clicks Enviar, presses Escape, then moves focus to the capture and expects an empty QByteArray. twoEditorsKeepTwoFiles separately opens two editors on a shared folder, types "uno" into each and waits until recoveryFiles reports two files. Both tests pay for editor startup, and the countdown check does not need a pristine editor. The second editor in the recovery test already has typed text, so it can serve as the sender. I merge the two into one test and rename it to say both things it checks, with a comment covering both.

Ordering matters. I start the capture only after the QTRY_COMPARE on two recovery files passes, so the "uno" typing cannot leak into the captured bytes and the capture sees only what follows the Enviar click and Escape. I keep the same startCapture arguments, focusCapture check and empty-result comparison, so the assertion itself stays unchanged. While here, I also tidy two spots in the harness: the stop helper, where the polite terminate-then-kill flow collapses into one condition without changing behaviour, and the wayland socket scan, which drops a temporary list.